The UCI engine manages its clock poorly. It ignores the increment, keeps nothing back for communication lag, and guesses a control's size from the largest "movestogo" seen so far in the game. That risks flagging in fast games and wastes time it could bank. The advertised Hash and Threads options are placeholders that accept any value and change nothing.

Each "go" should instead budget time from that command alone. It should count part of the increment and never spend more than the clock can afford. It should also hold back a user-settable "Move Overhead" taken through "setoption", and the budgets a "go" produces should be easy to check in tests.

Today `search_limits` resets `time_control` and maps the UCI limits onto the xboard-style modes. "movetime" becomes `FIXED_TIME_MODE`, a clock with moves to go becomes moves-per-control, and a bare clock becomes whole-game. Because UCI sends a fresh clock with every "go", `uci_state.largest_moves_to_go` has to remember the control's size across the game. None of this uses `winc`/`binc` or any overhead, so a one-second-plus-increment game drifts toward zero.

I'll compute the budgets directly in a `set_budgets` step. Move overhead is subtracted first. "movetime" is the time itself. A clock gives a share of available / planned moves plus three quarters of the increment. Planned moves are "movestogo" capped at 40, or 30 without it, because a long control is no reason to hurry. The hard limit is three shares, but never more than a third of the clock, or 9/10 of it on the last move of a control. The soft limit is half the share, or half the hard limit when that is smaller, so new iterations start only early on. Negative results clamp to 0, and a clock's soft budget is at least 1 ms, since 0 means none. With this in place, `largest_moves_to_go` goes away. "setoption" needs a real handler for Hash and Move Overhead. `classify_search_line` must defer "setoption" during a search, and "ucinewgame" should clear the table.

To test this without running a search, I'll expose `limits_of_go(args)`. The test should pin exact pairs: 970/0 for "movetime 1000" at 30 ms overhead, and 0 for a movetime smaller than the overhead. It should check that black's clock is ignored when white moves, and cover the movestogo 1 and movestogo 100 caps. Near-empty clocks should fall to 0 hard and 1 soft, and the one-third ceiling should beat three shares. It should also check that an empty "go" is infinite while "depth 3" is not, and then restore the default overhead.